The stability test for voice rendering only checks the final host-rate output. At 2x and 4x oversampling, non-finite or denormal samples in the buffer the voices render into could be smoothed away on the way back down to the host rate. The test should also catch problems in that rendered buffer directly.

Right now the test runs every algorithm at full feedback and depth, renders 4096 samples, and counts bad samples only in what comes out at the host rate. When oversampling is on, the way down to the host rate can hide a NaN, an infinity or a denormal that appeared in the oversampled buffer. Checking the output alone cannot rule that out. So I want the test to look at each span right after it is rendered. I am setting a test hook on the processor, afterSpanRenderForTest, and it gets the rendered buffer, the start, the length and the span's factor. The processor side of this still has to be written, and it must call the hook with the buffer the voices actually wrote into.

Inside the callback I scan both channels over the span, from start*factor to (start+length)*factor. A sample counts as bad if it is non-finite, or if it is nonzero with a magnitude below FLT_MIN. I also track the peak and the total number of rendered samples, and I keep the factor. That lets the test check that the hook really ran, that the factor was what we expected, and that the count of bad rendered samples is zero.